In the Browse Issues lookup window, the numeric locator shows a 0 when empty, so a user who clicks in and types has to work around that 0. The locator also sits outside the tab panel, below the sheet. It should start empty, stay inside its panel, locate the typed issue on Enter, and be empty again afterwards.

ShownValue formats an entry's value through its picture. A number picture turns a blank value into a formatted 0, and SyncEntry puts that text into the QLineEdit. The fix belongs at the source. If the clipped value is empty, ShownValue returns nothing, whatever the picture. That covers every numeric entry, not only the locator. I think that is right: a blank model value should read as blank. The alternative is to special-case locators in SyncEntry, which would leave other blank numeric entries showing 0. File-name entries take the other branch and are unaffected.

For placement, BuildLookupWindow sizes the sheet to end above the button row (y - 6) and adds the locator as a loose control. I am moving the locator into the sheet's tab and extending the sheet down to y + 12, so it encloses the locator at the left of the button row. The comment needs to explain this. The test opens Browse Issues and checks that the locator text is "". It checks that the locator's rectangle, mapped into the client widget, lies within the tab's current panel. It then types "12" and presses Return, and checks three things: a row is selected, that row's first column is "12" once trimmed, and the locator is empty again. That last check only holds if clearing the locator after a search now shows blank, not 0.